The rename preview remembers, for each new or old name, only whether it was last taken or freed, and it ignores which directory a name belongs to. Under /W that breaks down. Several twins can leave the same key, names in one directory collide with names in another, and the preview folds case by one global rule when the caller should fold each name as its own directory does. I want the preview to count, per directory, how many entries take a name and how many leave it. Then the preview and the real run agree on which names are free.

Today each name gets one record in the arena. Its first byte holds PREVIEW_NAME_TAKEN or PREVIEW_NAME_FREED, then comes a two-byte length and then the packed name, with ASCII letters folded through KeyUnit whenever FILE_NAMES_IGNORE_CASE is set. SetNameState overwrites that byte, so whichever event comes last wins. LookUpPreviewName reports unknown, taken or freed. The key is the name alone, with no directory in it. HashName and RecordHoldsName both pack and fold the name unit by unit each time they look at it.

This stops being enough once /W resolves twins. Two entries such as "FOO" can map to one key and both be renamed away. A single state byte cannot say that the key was left twice and taken once. Names from different directories also share one table, so a rename in one folder can hide or free a name in another. The fold is a compile-time global, but the walker needs to fold per directory. The twin rules probably decide what counts as the same name, so the caller should hand me a key that is already folded, and I should compare it byte for byte.

So each record will carry a 32-bit directory number and a signed count: names given minus names left, stored as an unsigned 32-bit number and read back as two's complement. RecordPreviewRename adds -1 to the old key and +1 to the new one. When oldKey is null it only adds the +1, which fits an entry that takes a name without leaving a tracked one. CountPreviewName returns the count, and 0 when the key has no record.

For directory numbers I could keep a second map, but the existing table can hold them too. A directory's record uses DIRECTORY_RECORD as its directory field. Its 16-byte key is the FileIdentity volume and index, and its value field holds the number it was given. PreviewDirectory looks the identity up. Only when add is true does it hand out the next number, and it stops once directoryCount reaches NO_PREVIEW_DIRECTORY. Keys become plain byte views, packed once with PackText into a stack buffer of LONGEST_KEY_BYTES plus one. I take the key length as PackText's result minus one, which probably means PackText counts a terminator; I need to confirm that. The new HashKey runs FNV-1a over the directory number and then the key bytes. FindOrAddRecord still rejects a key longer than 0xFFFF bytes and reports no memory. The buffer size assumes keys of at most MAX_ARG_LEN code units. I still need to check that every caller keeps to that, for example for the 16383-unit name in the tests.

Elsewhere, the header needs the new signatures, NO_PREVIEW_DIRECTORY, and the FileIdentity from command/shared_types.h. The old state constants may go if nothing else uses them. The includes of platform/win32.h and cleaner/char_classes.h go, because folding moves to the caller. The walker has to register each directory, build the folded keys, and switch from reading taken/freed to reading counts. Those call sites still need a look.

The tests should check these things:
- Counts after a chain of renames: -1, 1, and back to 0 when a name is taken again or left again.
- Two renames away from "FOO", which must give -2.
- Keys that match exactly but not across case; folding is the caller's job.
- Identities: each gets its own number, the same identity always gets the same number, and an unknown identity looked up with add false gets NO_PREVIEW_DIRECTORY.
- Names in one directory that stay invisible from another directory's number.
- Odd names, including a lone surrogate, an astral character and a very long name, which must still round-trip.